The surround delays (Ls, Rs, Lsr, Rsr) have no clear, stated limit. The real ceiling depends on the sample rate: at high rates a delay longer than the engine's base delay cannot be applied, and the line simply holds at zero. What is wanted is one limit: 25 ms, or the whole base delay if that is shorter. A delay set beyond the limit is brought back to it, including a value the host automates. Changing the rate leaves the stored delay alone. The delay seek reports each surround it searched, with either the delay it found or how far it looked. A render asked for a longer delay stops with an error instead of quietly shortening it.

Today `handleParameterChange` reads a `delayMaximum` atomic and writes the parameter back whenever it goes above that value. The current test for long delays at high rates first checks the outcome at 384 kHz: a 25 ms setting and an absurd `setDelay(1, 1000)` both leave the line at 0. After a switch back to 48 kHz, the line length is 3072 − 1200. Nothing states what the limit is at a given rate, and nothing checks that the parameter itself respects it. On the render side, `seekDelays` compares before and after values for two or four delays. A surround whose delay lay beyond the seek's reach, or beyond what can be applied, therefore shows up as a vague "unchanged".

I want the limit to be a pure function of the rate: 25 ms, capped at the 3072-sample base delay. From that follow the milliseconds, the samples and the parameter position. Pinned down, this gives 1102 samples at 44.1 kHz (25 ms rounds down) and 2400 at 96 kHz. At 176.4 kHz the whole base delay applies, which is 17.41 ms, and at 192 kHz it is 16 ms. One definition can then serve the processor, the render job's checks and the seek, so they cannot drift apart the way a stored atomic lets them.

Writing back is where care is needed. If I write the parameter back while the host itself is setting it, a wrapper drops the plug-in's write. So a host value above the limit has to stay as the host sent it for now. The line takes the limit meanwhile. The correction is made later from the timer (`pollProductTimer`), where the host will actually hear it. Values the plug-in sets itself can still be written back immediately. A rate change must not touch the stored value at all. If 0.25 is kept at 384 kHz, the line holds at 0, and a return to 48 kHz gives the full 25 ms again.

The seek has its own reach of 1535 lags, which varies with the rate: about 32 ms at 48 kHz, but only 15.989 ms at 96 kHz. What it can report is the smaller of that reach and the delay limit. Two edge cases matter here. At 48 kHz a lag of 1300 samples is measurable (27.08 ms) but cannot be applied. It should read "not found within 25.00 ms" and leave the parameter at 0, not clamp it quietly. The reach should also be printed truncated, not rounded (15.98, not 15.99), so the message never claims a search further than the one that was done.

Other parts change with this. The render job refuses delays above the limit's position, allowing a tiny tolerance so that a value the plug-in already wrote back as the limit passes. It also lists the seek outcomes instead of diffing values. In the editor test, the linked-drag case for `m_dragLsDelay` starts at 0.1, because 0.55 is now beyond any delay.

The tests should cover the following. For each standard rate, check the limit in milliseconds and samples, and the seek's measurable reach. Check that setting 0.3 quietly writes back the limit's position and gives the line 3072 minus the limit. Check that a host-set 0.3 survives until `pollProductTimer` and is then brought to the limit. Check the 48 kHz to 384 kHz and back sequence with the stored value intact. Finally, for the seek, check the full joined description of all four surrounds at 96 kHz and 48 kHz, and that each delay parameter equals the found milliseconds / 100, or 0 when nothing was found.